Each settings tab (General, Sound, Layout, Account) sits inside an extra wrapper widget and layout inside its scrolling panel. In the Sound tab, the voice guidance rows are nested one level deeper still. Each tab should be its panel's content directly, laid out in one column, and Tab should move through the controls in the order they appear on screen.

Right now SettingsPage asks the tabbed card for a panel column, builds each tab parented to that column's inner widget, adds it, and appends a stretch. Every tab then builds its own zero-margin QVBoxLayout with spacing 8. SoundTab goes further and embeds VoicePanel, a separate QWidget with yet another zero-margin column. So the controls sit two or three containers below the scroll area. That nesting is why styling and focus order do not follow the panel itself. I'll have each tab build its column the same way the card builds a panel column, sharing the margins, spacing and the "panel-content" mark. Each tab appends its own trailing stretch and is handed to the card as the panel content. I'll also drop the spacing from the card's look, and the card's panel call must accept a ready content widget.

VoicePanel stops being a widget. It becomes a QObject owned by the tab, puts its rows straight into SoundTab's column, and uses the tab as host. buildPackRows must then take the host as well. Anything that treated m_voice as a widget (showing or hiding it, or looking up children under it) still needs a look, and its changed signal must keep working. Tests should check three things: the named controls are findable under each tab, the voice rows are direct children of the Sound tab, and the focus chain follows the visual order.